Several test files each bind their own Unix socket in a folder in order to test how the program treats a config or firmware path that turns out to be a socket. The copies disagree on how they handle a path too long for a socket address: one truncates it silently, another returns nothing. The tests should share a single socket helper so that every case fails or skips in the same way.

In this config-reading test, socketAt fills sockaddr_un with snprintf, which silently truncates a path that is too long. It binds, closes the descriptor and reports ADD_FAILURE only when socket or bind fails. The firmware test has its own makeSocket that refuses an over-long path and returns "". The apply test has a third version that snprintf-truncates and asserts bind succeeds. Three copies with different edge behaviour means a long temp-dir path can fail in one test and be bound at a truncated name in another. I am moving the logic into testsupport as socketAt. It returns the path, or "" when the path is too long, socket fails or bind fails. It still closes the descriptor, and the name stays in the folder.

This file then needs a local wrapper that turns an empty result into ADD_FAILURE and still returns the path, because the kSpecialFiles table expects a path back. The wrapper needs a different name, say socketFileAt, so it does not shadow the shared helper, and the call in the "socket" entry has to use it. The socket and un includes go from this file. A path near the sun_path limit should now give a clear "bind" failure instead of a socket at a truncated name.